The `log show` command prints the rows of live telemetry logs, but a binary log recorded by the controller itself (for example a LOG0001.BIN file) needs its own coverage. Running `log show` on such a file should succeed and print readable rows: link data, channel values, receiver status and an end marker. Then users can inspect flights the controller recorded without a separate tool.

Today the CLI tests pin `log show` output only for a live log and for a damaged file that fails with the loader's text. Nothing covers the controller's fixed-size binary records. I want `log show` to load such a file and print it with the same row format the live log uses: a row name, a `+ N.NN sec` offset, then labelled fields separated by two spaces. Putting the decoding in the shared loader seems better than a CLI-only special case, because the CLI already just prints whatever rows the loader produces. The loader probably needs to pick the controller format by file content or size, and that still needs a look.

A test should build one 64-byte record by hand in a temp folder and check the exact rows. I expect four lines. The first is an RF row with channel, Tx and Rx values. Next is a channel row, where the stored value 3000 should show as Ch01 1500. Only the prefix of that line is checked, since the remaining channels are zero. Then comes a receiver row built from the bytes at offset 36, with voltage and temperature scaled, and last a Log End row at +0.01 sec, so one record probably spans 10 ms. The test should check the exit code and the line count before comparing the lines.